Two types in the preference store still carry the old `T` prefix: the bound-operations struct `TPrefOperations` and the registry handle class `TRegistryHandle`. Most newer code uses unprefixed names. I want them renamed to `PrefOperations` and `RegistryHandle`. Every declaration, helper and test that names them should follow, so the codebase reads consistently and new code stops copying the legacy style.

The store header declares `TPrefOperations`, the struct of `std::function` entries that a back end fills. The store counts as open exactly while `Close` is filled. The header also forward-declares `TRegistryHandle`, which it uses for the `Reg` and `UserReg` unique pointers. Both names are spelled out in many places. The registry and file back ends bind operations through a `TPrefOperations&`. `OpenPref` and `ClosePref` reset `Operations` to an empty `TPrefOperations{}`. Registry helpers such as `listValueNames` take a `TRegistryHandle&`. Several test fixtures name both types directly. Nothing in that behaviour needs to change. The problem is only the naming.

I'm doing a plain rename everywhere rather than adding aliases for the old names. An alias would leave two spellings in use and let new code keep reaching for the `T` form. The class `TConfigBase` also keeps its prefix, but I'm leaving it for a separate step because far more code touches it. In this test file, the recording back end binds `PrefOperations&`, and `OpenFailureMessage` resets with `PrefOperations{}`. The destroy test allocates `RegistryHandle` for `Reg` and `UserReg`. The class definition and the registry tests that construct the handle also need a look so the spelling matches. The existing tests already pin down the behaviour: destroying an open store writes nothing, and LeakSanitizer catches any handle that isn't released. They only need to compile unchanged in meaning.